GetObjectA only understands bitmaps. Asked about a brush, it fails with an invalid-handle error. A control that paints on the brush its parent returns from WM_CTLCOLOR* needs to read that brush's style and colour back. Brushes should report their LOGBRUSH, with the style and colour constants Win32 code expects.

Right now GetObjectA looks the handle up only as a BitmapObject and fails with ERROR_INVALID_HANDLE for anything else, so brush handles are rejected. The header also lacks LOGBRUSH and the BS_SOLID, BS_NULL and BS_HOLLOW styles. I'll check for a BrushObject first and keep the bitmap path untouched after it. A brush is either hollow or a solid colour, so the style comes from the hollow flag. The colour is built with RGB from the stored channels, and for the null brush it is 0. lbHatch is always 0.

I'll follow the usual contract. A null pv returns the size of LOGBRUSH, and a buffer smaller than that returns 0 and writes nothing. The test should cover a solid colour, black (so colour 0 is not read as hollow), the NULL_BRUSH and GRAY_BRUSH stock objects, prefilled output fields, the size query, a buffer one byte short, and a deleted brush returning 0.